The driver tool's default window title and several tests hardcode "Tindlow v1.40 (a)". After a version bump, the driver can no longer find the window without --title, and the title tests fail. The version should be written in one place only, so a bump cannot leave these behind.

Right now kDefaultTitle in tdriver is the literal L"Tindlow v1.40 (a)", and the usage comment at the top repeats "v1.40". The startup and language tests compare the window title against the same literal plus " Instance 1" and similar suffixes. The real title probably comes from elsewhere in the app. These copies only agree because someone remembers to edit each one. I want the version number kept in model/version.h as TINDLOW_VERSION_TEXT, with a TINDLOW_WIDE macro that widens it. Then tdriver and the tests can build the title by literal concatenation at compile time.

I would rather do this than read the title at run time. tdriver matches on a title prefix, so it needs a constant before it has any window to look at. Keeping it as a pointer to a literal also leaves the --exact and --index matching logic as it is.

The tests get a kTitlePrefix wstring and append the locale suffix. That way they still pin down the " (a)" marker and the "Instance" and "Instanz" wording, but not the number. I should also check whether the dialog builds its title from the same header.